XML typed values written with a sign in front of a hexadecimal prefix, such as "-$10", "+$10" or "-0x10", are rejected today, and readers fall back to their defaults. They should read as the negated or plain 32-bit hex pattern ("-$10" is -16, "-$FFFFFFFF" is 1). This must hold for the node's own value, integer children, colours and integer attributes alike. Numbers that come from servers must keep rejecting this form.

The node's integer conversion runs on the shared string-to-integer routine. That routine accepts an optional sign only before decimal digits and takes hex after "$", "x", "X", "0x" or "0X" only without a sign. So the node's conversion maps "-$10" to the default. I don't want to widen the routine for every caller, because server numbers should stay strict. Instead I'm adding an optional mode to StrToInt and TryStrToInt that defaults to refusing. The XML value reader opts in. ReadInteger, ReadColor and ReadAttributeInteger probably all go through that same node conversion, but I still need to check that none parses on its own path.

With the sign allowed, "-" negates the 32-bit pattern, so "-$FFFFFFFF" gives 1. Blanks may precede the sign, so " -x1F" is -31. "- $10" and a bare "-$" stay errors and return the default. In the XML tests I'll extend the ValueAsInteger table with these cases. I'll also add one document test with a signed hex attribute, an integer child and a colour child, so all three readers are pinned to the shared conversion. The existing rejections, like "12a" and "5 ", must stay unchanged.